The info command works out and prints a font's "format:" line on its own, separately from how fonts are actually read. If the read rule changes, the two could disagree. The reported format should always be the one the font was really read with.

The info command has a local helper, formatOf, in its anonymous namespace. It looks up the format that fontFileFormatNamed gives for the path and falls back to pixFileFormat. CommandFontFiles::readFont repeats that same named-or-pix choice inline. Because they are two copies, the printed "format:" line only matches the format used for reading by coincidence. The header comment on readFont already states the rule: the format the name gives, or the font pixel file when the name gives none.

I'll move that choice into a static CommandFontFiles::formatOf, declared next to readFont, and have readFont call it. Then I'll drop the local helper in the info command and call the shared one. Making it static means info doesn't need an instance just to describe a path. A test should check that info reports the named format for a recognised extension and the pix format's description for an unrecognised one.